When the kernel's socket diagnostics are unavailable, the loopback peer's account is found by reading the /proc/net TCP tables. Each connection reads and fully parses whole table files at accept time, on the HTTP library's own threads. A table can list tens of thousands of sockets, so a burst of connections can stall the server. Tables should be read once for many pending connections, away from the library's threads, with each request waiting only for its own answer. Separately, a client that half-closes after sending its request should still be matched to its account.

Today `LookUpPeerAccount` first asks `AskSocketDiagnostics`. If that fails, it calls `AskTable` for each candidate table: "tcp", then "tcp6" for the mapped form of an IPv4 connection, or "tcp6" alone for IPv6. `AskTable` reads the whole file and walks its lines up to a match, splitting each into its first ten fields before it compares the local and remote address. A lookup therefore costs a full read and a split of every line up to the match of one or two tables. The caller does this synchronously, and the server calls it when it accepts a connection, which is on the library's threads. With many sockets and many connections arriving together, this work is repeated for each one.

I want to keep `LookUpPeerAccount` as a synchronous entry point, but split it in two. The first step, `Ask`, either yields a final `PeerAccount`, from diagnostics or from an unsupported address family, or a `TableQuery`. A `TableQuery` lists the table and key lines to check, along with the diagnostics error. The second step, a `TableRead`, takes several queries at once. It gathers the keys each table needs, reads each table file once, and fills in only those keys. The key is the local and remote address joined by a single space, exactly as the table writes them. That lets `Scan` find the span after "sl:" up to the end of the remote field and look it up in a hash map with a transparent `string_view` hash. It splits a line further only when the key is wanted and still unfilled, so the first line with a key counts, as before. `Answer` then rebuilds the same result the old loop gave: the account on a live match, empty if some table was read, and otherwise the collected errors.

For the server, I add an asynchronous `PeerAccountLookup`. `Start` returns the answer at once when `Ask` settles it. Otherwise it queues the query with a callback and lazily starts one reader thread. `Read` takes every query queued before it begins, does one `TableRead` for the whole batch, and calls each callback outside the lock. The other way the code suggests, a thread or a read per lookup, would keep the repeated full reads that cause the cost. Batching makes the price one read per burst. `Wait` gives a blocking form on top of `Start` for callers that need one.

There are a few edge cases. If `std::thread` throws `system_error`, the caller reads the tables itself rather than failing. After stop, `Start` answers "the server stops", and the reader answers any queries still queued with that same text before it exits. The destructor sets `stop_`, notifies, and joins outside the lock. `Answer` uses `at()` on both maps. That is sound only because every key of every query in the batch was inserted into `wanted` before reading, including for tables that failed to read, which get an entry in `files_` with the error.

`Owner` also changes. A client may send its request and then shut down its write side, which leaves its socket in FIN_WAIT1 or FIN_WAIT2. It still holds an inode, and the request still comes from it, but today only TCP_ESTABLISHED counts. I accept the two FIN_WAIT states as well. The server needs a new phase, `kWaitingAccount`, to suspend a request until its callback arrives. The server comment and the strictness comment need rewording, and the server side needs a careful look.

Tests should pin down several things. With `SetPeerLookupForTesting` forcing a netlink error and a table folder, both the synchronous and asynchronous paths should find the right uid, including through the tcp6 mapped line. A peer that half-closes after sending should still be recognised. Many concurrent lookups should all get the correct answer. Lookups pending at shutdown should get the stop answer. A connection between non-127 addresses on loopback, in its own network namespace, should be treated as remote.